When a screen recording is killed mid-write, the writer leaves a "<target>.part" file with no separate sound files, and today recovery does not save it. A killed merge also leaves stale "<name>.part" copies. Interrupted recordings should be saved, and those leftovers should be cleaned up.

Today an interrupted recording carries video, audio, audio2 and a target, so recovery treats every find as separate streams to merge. That does not fit a recording whose writer wrote straight into "<target>.part" and then died. There are no sound files to join, and merging would either fail or re-encode the file for no reason. I am adding a part flag to TInterruptedRecording so RunRecoveries can route such a file to a new FinishInterruptedPart. That step finishes the file in its own container. I prefer a flag on the existing struct to a second struct, because FindInterruptedRecordings and SetAsideInterruptedRecording probably already pass this type around.

A merge killed partway leaves its own "<name>.part" copies. I record these in staleParts and delete them only once the source files are saved, so a failed save never loses data. FindInterruptedRecordings needs a look, so it tells a writer's .part from a merge's .part and fills these fields. A test should cover a lone .part being finished, not merged, and stale parts surviving a failed save.